The layer tests have grown long and repetitive. Several checks use data tables with only a few rows. Some tests cover the same ground twice: one for an animation replaced under its key, one for an animation on a removed sublayer. Setting up a test animation takes several lines each time. I want the suite shorter and easier to read, with fewer and more focused test slots. It should still check path trimming, how Quartz-style paths are closed, frames of turned layers, mirrored oval layers, the animation lifecycle and its delegate, and path blending. This matters because a lean suite is easier to maintain alongside the other widget tests being tidied.

The `TestLayers` class now has nine slots, two of them with `_data` tables. `trimmedPathFollowsLength` runs four rows over a square of side 10. `quartzPathClosesOpenPaths` runs three rows built from two boolean flags. There is also a pixel test, `strokeEndLimitsWhatIsPainted`, that renders a red line into a `QImage`. The helper `numberAnimation` takes from, to and seconds. Every caller then sets a delegate on the result by hand. `replacedAnimationStopsAsInterrupted` and `removedSublayersStopTheirAnimations` each build a delegate, a layer and ten-second animations just to check that a stop reports unfinished.

For the trimming check, I don't need data tables when a small lambda can return whether the trimmed path starts and ends where expected. I keep the "middle" and "clamped" cases, since they test real trimming and the clamp of a negative start. I also keep the two empty-result checks, for equal ends and for reversed ends. For `quartzPath` I build one path and change it in place. First I check it open: four elements, with element 3 back at the origin. Then I close it and expect four elements again. Then a move after the close should give five. This reads as one story, not a three-way table. I drop the rendering test and the `QImage`, `QPainter` and `QSignalSpy` includes that only it and the old code needed.

The animation helper becomes `numberAnimation(seconds, delegate)`, fixed at 0.2 to 0.8 on `strokeEnd`. Every remaining caller can use that range: the growth test sets the layer's strokeEnd to 0.8 and only checks that the presented value starts below it. I merge the two interruption tests into one slot on a child of a root layer. I add a second animation under the same key. I check that the delegate has seen exactly `{first, false}` and that the key now maps to `second`. Then I call `removeAllSublayers` and expect a second stop, `(second, false)`, with the key cleared. I considered keeping two tests. One scenario covers both paths with less setup, and the recorded stop list shows their order.

In the lifecycle test I hold the animation in a `QPointer` from the start, not a raw pointer plus a watcher. That means `QCOMPARE` against `animationForKey` needs `.data()`. The final `QTRY_VERIFY(!animation)` still confirms the animation is deleted after it finishes.

For the turned layer, I drop the separate corner-anchored layer and reuse the rotated one. Moving the anchor to (0,0) keeps the position at (20,50). The frame should then hang to the left, at (-20,50,40,100). After `setFrame(QRectF(5,6,40,100))` the position should be (45,6). This checks anchor handling together with rotation, which the old unrotated case did not. In the oval test I keep the mirrored `ovalRect` case and fold the rotation check into one line. In blending, the element-count equality between narrow and wide paths goes. The halfway path's element count and bounding box still pin the behaviour.

The test should pin down these points. Trimming clamps and rejects empty or reversed ranges. Open and closed paths convert to the same closed shape, and a move after a close adds one element. An anchor change on a turned layer keeps the position and moves the frame. Replaced and orphaned animations both stop as unfinished, in order. A finished animation is removed from its layer and deleted.